When a pad's data receiving is enabled or disabled by device number, the receive thread's start-up and shut-down should talk to that pad, not to whichever pad happens to be current. For bulk-pipe (vcom) pads this matters: pen data only streams while biodata is on, so switching the wrong pad leaves one silent and the other streaming. Separately, a start-up that fails must report the pad's removal to the application only after the enable call has returned, never while that call still waits on the thread. Both behaviours need tests that pin them down.

The receive thread reads through `read_file`, which makes the given device current and then copies one waiting input report into the caller's buffer. It lives inside an anonymous namespace with only a short comment. `*reply` is only written on the paths that actually copy something, so a caller checking it after an early return cannot rely on it being zero. I want the function declared in the shared header with its contract written out: device made current first, payload without the report-id byte, never more than `dst_length` bytes, longer reports cut short and logged, `*reply` left at 0 when nothing was waiting. That means closing the anonymous namespace around it, reopening it before `start_routine`, and setting `*reply = 0` right after the parameter checks so every later return leaves it defined.

The bigger concern is which pad the start-up and shut-down address. With two vcom pads, an application may call `GetVendorId(1, …)`, which makes device 1 current, and then `SetDataReceivingEnabled(2, 0, 1)`. If the thread's biodata switch goes to the current pad rather than device 2, device 1 gets switched on and device 2 never streams. Disabling device 2 afterwards has the same risk in reverse. I suspect that is the gap here, and I still need to check each switch in the start-up and shut-down paths to confirm it. Setting the device explicitly for each operation, the way `read_file` does, seems better to me than relying on whatever the application last touched.

The test for this adds two vcom pads with serials "VCA" and "VCB". Device numbering is not guaranteed to follow the order the pads were added, so it asks for device 2's serial to decide which model is which. It then makes device 1 current, enables device 2, and expects biodata on for device 2's model and off for device 1's. The enable returns only once the pad has been asked to send, so the check needs no polling. Next it makes device 1 current again, clears that model's records, and disables device 2. It expects biodata off on device 2 and no messages at all sent to device 1. The stop returns once the thread has ended, switch-off included, so these checks can also be immediate.

The existing start-up-failure test only checks that the enable returns 0, that the callbacks run, and that no receive threads remain. It does not check ordering. A start-up that reports its failure before opening its start gate would hold the enabling caller back, and the removal callback on the "inkport-recv" thread would run while the enable call is still waiting. I want the first such callback to wait on a condition variable, for up to 10 seconds, until the enable call has returned. It records 1 if the enable returned in time and 0 if the wait timed out, and only the first notice is recorded, via a compare-exchange from -1.

The enable lambda sets the flag under the mutex and notifies after `SetDataReceivingEnabled` returns. The test then expects the recorded value to be 1. If the ordering is wrong, the callback times out and records 0. The enable call should still return under `returns_within`, and the new expectation fails with a clear message.

Edge cases: callbacks on other threads return early, so only the receive thread's notice is measured. The 10-second bound keeps a wrong ordering from deadlocking the run. `DeinitializeFirst` stays in both tests so that workers stop before teardown.